Older database files keep Currency columns as REAL decimals, but the application now keeps money as whole ten-thousandths. Opening such a file today leaves those columns in the old form. Indexes built with SQLite's own NOCASE collation, either by earlier versions or by other tools, also stay in an order that no longer matches the application's regional text comparison. When a writable file is opened, it should be brought up to date on its own, with every stored amount converted exactly. If the file is read-only or locked, it should still open in its old form.

Right now `Catalog::RebuildTable` builds a work table from fresh column definitions. It copies the kept columns with a single `INSERT ... SELECT` that uses the same quoted column list on both sides, then drops the old table and recreates the indexes and relation triggers. A REAL Currency column copied this way is carried across unchanged, so its values would sit in a column now declared in the scaled form. Loading is going to mark such columns through the new `FieldInfo::realMoney` flag, which is set when a Currency column's declaration is not the scaled form. What's missing is anything that acts on that flag.

I'll keep the rebuild as the single place where a column's storage changes. It already handles triggers, indexes and the ordering by `_rowid_`. So I'm splitting the column list into two: `kept` for the target names and `copied` for the source expressions. When the old field is a REAL-money Currency column, its expression becomes `CAST(round(x * 10000) AS INTEGER)`. Each stored REAL was the double nearest some four-place decimal, so multiplying by 10000 lands very close to an integer and rounding recovers that decimal exactly. Plain truncation would lose a unit whenever the product falls just below the integer. Every other column is copied as is. The source field is looked up in `before` by name, and that lookup is only safe under `old`, which guards both lists.

The new `UpgradeStorage` collects every table that has a realMoney field. It also checks `MSysCatalogVersion` for `TextOrder = '1'`. If no tables need converting and the marker is present, it returns without opening a write scope, so normal opens stay cheap. Otherwise, inside one `WriteScope`, it rebuilds each old table in place from `t.fields`. If the marker is missing, it runs `REINDEX NOCASE` so the indexes follow the connection's text compare, which now goes through `CompareText`, and then writes the marker. The method skips files without an installed catalogue and files opened read-only. It copies each `TableInfo` before rebuilding, because `RebuildTable` calls `Refresh(true)`, and that probably replaces `tables_`. `RebuildTable` nests its own scope inside the outer one. I still need to confirm that nested `WriteScope` commits defer to the outermost scope.

Other pieces have to change alongside this. `Install` writes `TextOrder` for new files so they never reindex. `Connection::Configure` calls the upgrade after the refresh and swallows `vb::VbError`, so a locked or unwritable file opens in its old form and gets converted on a later open. `jet::CatalogField` carries `realMoney` so readers can still decode unconverted amounts in the meantime.

Tests should check a few things. A file with REAL Currency values such as 0.1, 1.2345 and negative amounts should come back as exact ten-thousandths, with row order and indexes intact. A second open should do nothing. A read-only open should leave the file untouched. A text index should be reordered and the marker written exactly once.